Every getter that reads a 16-bit register or measurement repeats its own little conversion of the reply word, and the conversions differ in ways that are hard to see. GetOutputTurnONDelay and GetOutputTurnONDelayExUShort both fill a 32-bit value from the same register. One treats the word as signed and the other as unsigned, and the only clue is a cast buried in a lambda. I want each conversion written once, with the signed-or-unsigned choice visible at every call. Every getter must return exactly the values it returns today, including for words from 0x8000 up.

Right now the private readWord takes a std::function that receives the raw std::uint16_t. Each getter passes its own lambda. The I2 getters, such as GetDefaultOutputVoltage, the good-threshold pair, GetCurrentLimit and the limit on/off times, all do static_cast<I2>(w). GetOutputTurnONDelay writes into an I4 but still goes through static_cast<I2>, so it sign-extends. The three ExUShort getters assign w directly and so zero-extend. MeasureOutputCurrent and MeasureOutputVoltage don't use readWord at all. They call transact with inline lambdas that repeat the same joinWord-then-cast-to-I2 step. The behaviour is consistent today, but the signedness is a property of a cast in roughly a dozen places. A later edit could drop the I2 cast on an I4 target and silently change what 0xFFFF reads as.

The real need is to make the target type decide the conversion. I'll replace the callback form with two overloads. One takes an I2* and stores the word as it came, so values from 0x8000 up read as negative. The other takes an I4* plus a small enum saying whether to sign-extend or zero-extend. I prefer an enum to a bool because calls like readWord(..., delay, true) would say nothing to a reader. I'm defaulting the enum to sign extension because that is what GetOutputTurnONDelay does now. That getter then needs no argument, and only the ExUShort variants spell out ZeroExtend. That is exactly where the choice matters.

I could instead keep the callback and add helper lambdas. That would still leave every call site building a std::function for a one-line store. Pointer overloads are simpler and make the type mismatch between I2 and I4 a compile-time selection rather than a runtime cast. For the I2 case I'll pull the reply-handling lambda into a file-local helper, storeWord. Both the I2 readWord overload and the two Measure functions can then share it, since they send different commands but decode the reply identically.

The edge cases are the high half of the range. For 0xFFFF, the I2 targets must get -1, GetOutputTurnONDelay must get -1 in its I4, and the ExUShort getters must get 65535. At 0x8000 it is -32768 versus 32768. I4{static_cast<I2>(word)} and I4{word} give exactly those, and the braces keep either path from narrowing. GetCurrentLimit still zeroes its output before the read, and that stays untouched. Whether the target stays unchanged on a failed transaction depends on transact only invoking the handler on a good reply. I believe it does, but I should confirm it rather than assume.

The header has to change with this. The old readWord declaration goes, the enum is declared next to the two new overloads, and a comment explains the stored-versus-widened rule. Any other callers of the old callback form, elsewhere in the class, still need a look. They would fail to compile, which at least makes them easy to find.

A test should feed canned word replies through a fake transport and pin down the boundaries. It should check 0x0000, 0x7FFF, 0x8000 and 0xFFFF through an I2 getter, through GetOutputTurnONDelay and through an ExUShort getter, and through both Measure functions. The expected values are the signed and unsigned readings above. It should also check that GetCurrentLimit reports 0 when the transaction fails.